The resampler's polyphase stage processes input in batches of lanes, and only some lanes of a batch emit an output. A batch can start anywhere in the stage's 441-input cycle, depending on how earlier calls split the input. Only a few ways of splitting are tested against the reference resampler today. I want the streaming output to stay bit-for-bit equal to the reference from every cycle position, at 11025 Hz and 44100 Hz, with and without AVX. The emit bookkeeping is about to change, and this is where it could break.

In `resample_stream::polyphase`, each batch runs `polyphase_lanes` or its AVX variant into `sum`. A loop then copies `sum[l]` to `out[produced++]`, but only where `table.emits[v + l]` is set. `polyphase_cycle_` carries the cycle position from one call to the next. I want to make that compaction branch-free: every lane writes `out[produced]`, and `produced` grows by the emit flag. A lane that does not emit is then overwritten by the next lane, and the last such write lands one slot past the final output. That is only fine if the slot is scratch space inside the caller's block, which I still need to confirm for each caller. I keep the branch-free form rather than the branch because the emit pattern shifts with the cycle position, so the branch is hard to predict.

A stray write could easily go unnoticed, so the test needs to cover every case. For each start position, I make a first call of length 0, step, 2·step and so on below one whole cycle. Then I feed the rest in calls of a fixed length and compare the output with `reference_resampler(rate).convert(in)` using `ASSERT_EQ`. At 11025 Hz I use step 1 with later calls of 89, and again with later calls of 32, a comment's "exactly one batch". At 44100 Hz the cycle limit is 1764. I use step 4, which probably covers every second-stage position, and step 5, which mixes in every first-stage phase as well.

Each case runs with `use_wide_vectors` set to true and then false, and the test restores true at the end, as the existing split test does. The failure message reports the rate, whether AVX was active, the first-call length and the later-call length. The input is `music_like`, long enough to cover the cycle plus a margin.